When the headless monitor runs, nothing outside its process can reach it, and nothing stops a second monitor from starting alongside it. The headless monitor should claim sole ownership of its per-user runtime location and serve the running monitor to other local processes, as the windowed monitor is also meant to.

Today the headless runMonitor builds the TonePlayer and the HID backend, then constructs MonitorCore inside a try block. After that it attaches an optional DesktopNotifier and installs history. There is no ownership claim, so two monitors could run side by side, and there is no endpoint for other local processes to talk to the core. I want the same startup in both front ends. The windowed runMonitor gets the matching change.

I take ownership before the try block, through an OwnerLock and takeOwnership, which yields the RuntimeFolder and reports through messages. That way the lock is held before MonitorCore touches the device. The server depends on the core, so I start it with serveMonitor just after the core is built, inside the try block. Declared there, it is destroyed before the core. Holding it as a const local ties its lifetime to the core's scope, which is simpler than making it a child of some object. I still need to check how takeOwnership behaves when another instance already owns the folder. It probably should make runMonitor return early. Tests should cover a second headless start while one is running, and a client connecting and reaching the core. I am also sorting the notify includes into order.